The InputBox enumerators copy the window's widget names: Text1, Text2, Text10, Text3 through Text8. Code that reads or sets an input therefore says "Text5" or "Text10", and the reader has to look that up to learn it means the width of range 2 or the concrete cover. The numbering also doesn't follow the order of the inputs, since cover is Text10 yet comes third. The enumerators should say what each box holds. The window's object names, the command-line flags and the defaults must not change, because the UI and any scripts depend on them.

At present InputBox has nine enumerators named after the form's controls, declared in the order pressure, wall, cover, then width and height of ranges 1 to 3. That gives the sequence Text1, Text2, Text10, Text3 … Text8. kInputBoxes pairs each enumerator with the same string ("Text1", "Text10" and so on), a flag, Chinese and English labels, a symbol, a unit and a default value. Because the enumerator and the object-name string are the same text, the enum says nothing the string doesn't already say. Every user of the enum, such as InputField, kWidthRanges, the tab order in Form1 and the tests, is left spelling out meaningless numbers.

I'll rename the enumerators by meaning: Pressure, Wall, Cover, Width1, Height1, Width2, Height2, Width3, Height3. The object-name strings stay in kInputBoxes, so the window still finds its controls. I could drop the enum and key everything by the string or the flag. I don't want that, because the typed enum is what lets InputField's switch cover every case and lets kWidthRanges hold optional boxes. Renaming keeps all of that. The declaration order has to stay exactly as it is, because IndexOf and the arrays it indexes, DesignInputs included, follow that order. The comment above the enum also needs rewording: it should say the names describe contents and that the window names live in kInputBoxes.

Every use has to change with the rename. InputField's switch needs each case mapped to the same member as before: Width1 to rangeWidth1, Cover to cover, and so on. In kWidthRanges, range 2 starts at Width1 and range 3 at Width2. In Form1, the focus order keeps cover last among the boxes, so the tab sequence the user sees stays the same. The LoadsRunRequested handler writes into Pressure. The calculation tests that override boxes by enum need the new names too. I should grep for any other InputBox::Text reference, probably in the report or argument-parsing code.

Since nothing in the behaviour changes, the existing tests should pass unchanged apart from the names. The one thing worth pinning down is the pairing itself: for each entry of kInputBoxes, the enumerator should still sit at its IndexOf position. The pairs to check are Pressure with "Text1" and "--pressure", Cover with "Text10" and "--cover", and Height3 with "Text8" and "--height3". A slip in the renaming would then swap two fields quietly instead of failing to compile.